When the same misspelled name appears several times in one query, each finding should still carry the suggestion from the list it was checked against. 'nmae' on :Person should suggest .name while on :Movie it suggests .nama. 'Persn' used as a relationship type should suggest :PERSONA and as a node label :Person. An unknown name with no close match, like :Xyz, should get no suggestion each time. I want repeated lookups to be cheap on large queries, without that ever mixing up these answers or depending on which list was asked first.

Today the validator looks for the closest known name each time it meets an unknown label, type or property. A query that repeats the same unknown name pays for that search again and again, which adds up in long queries. I want to remember each search for the length of one validation. The catch is that the answer depends on three things: the kind of list (labels, types, properties), the owner the list belongs to (a label, for properties), and the name itself. A memo keyed on the name alone would hand :Movie the :Person answer, or a label the type's answer. So the key I build starts with the kind, then the owner's length and the owner, then the name. That prefix can't be shared by two different lists, even when one owner's text runs into a name. A miss has to be remembered as well, so that :Xyz stays without a suggestion the second time.

The test should mix all of these in one query. It should have 'nmae' under both labels and in map and property positions, 'Persn' first as a type and then as a label, and :Xyz twice. It should pin down the full ordered list of messages, so any answer leaking between lists or any change in message order shows up. It should also run the existing consistency check over the result.